The command-line tool can write numerals only in the classic subtractive form or, with --additive, the additive one. Spreadsheet users also know the more concise forms that ROMAN(n, 1) to ROMAN(n, 4) produce, such as ID for 499, and they cannot get them here. I want a --concise option that takes an optional form number from 0 to 4. With no number it should mean form 4, and 0 should mean the classic form. If the option is given more than once, the last one counts. Any other number, or --concise used together with --additive, should be a usage error with a clear message.

Today the parser knows the form only through --additive. Apply sets notation.eForm to kAdditive straight away, and nothing else can choose a form. The numeral library is gaining kConcise1 to kConcise4, so the command line needs a way to reach them. The long options table already supports Argument::kOptional, so --concise can work with or without an argument. ApplyArgument handles the =N case, and Apply handles the bare flag. I accept exactly one character and map it to an index with argument[0] - '0'. An empty argument, a string like "12", or a non-digit leaves the index out of range, and that becomes the kConciseTakesForm error. I index a kConciseForms array rather than casting the number onto the enum, because N=0 has to map to kSubtractive, which is not next to kConcise1 in the enum.

Conflicts with --additive cannot be caught inside Apply. The options may come in either order, and "--additive --concise=0" should still be rejected even though form 0 is the classic one. So I record bAdditive, bConcise and eConciseForm in CParse and check them after all arguments are read, in the same way the vinculum and apostrophus conflict is checked. Because --concise just overwrites eConciseForm each time, the last one given counts.

The tests should cover several things. With no options the form is kSubtractive, and --additive gives kAdditive. Bare --concise gives form 4, and =0 to =3 give their forms. Prefix matching should work, so --conc=2 gives form 2. A value after the option stays a value and is not taken as its argument. Repeated --concise keeps the last one. Form 5, an empty argument, 12 and x are all usage errors. Both orders of --concise with --additive are errors. An argument to an option that takes none, like --lower=1, is also an error. I also want to pin the exact message text for form 5: "option '--concise' takes a form from 0 to 4, not '5'; try 'numeral --help'". That checks both the new text and the quoting together.

The existing table test builds its SCOPED_TRACE string inline. The new test needs the same string, so I am moving that loop into a small Trace helper shared by both tests. Elsewhere, texts probably needs the new messages, and the help text and the library's form rules still need a look.